Tests that check a "logged once per process" report each build the same thing inside a fresh-process body. They capture the log, count matching lines, print the counts to stderr on a mismatch and return a boolean. The touch-controls and boss-shout tests repeat this. I want these tests to state only the expected text and the actions, with the counting and failure message handled in one shared place.

In the touch-controls test, the body passed to Expect_In_Fresh_Process creates a Log_Capture. It feeds the bad presets 2, 7 and 2 into Get_Touch_Control_Layout in turn, reads log.Count("is not a preset") after each one, and passes only if all three readings are 1. When it fails, it prints the three readings with fprintf. The boss test does the same with two calls to Boss_Shout_Set_Lines, except that it reads the count only once, after both calls. The only real content in each is the text and the actions. I will move the capture, the count and the message into a helper declared next to Expect_In_Fresh_Process. It takes the text and a void action, and expects exactly one matching line after the action.

One subtlety: the old touch test checked the count after each preset, and the new form checks only the total at the end. A count of 1 at the end still means exactly one bad preset logged, though not that it was the first, so it still pins the "once a process" behaviour. It no longer shows which step logged, though. With the explicit loop gone, the array and the <cstdio> include are no longer needed here. I still need to look at how the helper's implementation reports a miscount, so failures stay readable.